For live runs we cannot see how long a volume takes from the scanner's last write of its file until its maps reach the outputs, or where that time goes. timing.csv should report this end-to-end latency and its parts for each file-sourced volume. When a run stops early, maps.json should also say why it stopped, so that results can be judged.

Today writeTimingCsv takes three parallel vectors: step seconds, motion seconds and motion-unreliable flags. It writes volume, step_seconds, longer_than_tr, motion_seconds and motion_unreliable, and it puts 0 in a column whose vector is short. That layout has no room for per-volume latency or its parts (detection, reading, outputs). It also cannot mark rows where those values do not apply. I'll pass the run's per-volume timing records from run_observer.h instead, since they already carry stepSeconds, motionSeconds, the new latency fields and a fromFile flag. The only separate vector kept is motionUnreliable, because that comes from the observer's volume callbacks. Volumes not read from a live file get empty latency, detection and reading fields rather than zeros, so nobody mistakes them for measurements. motion_seconds and outputs_seconds are written for every row.

MapsDescription gains an endReason, written only when complete is false. ResultWriter has to stop collecting motion seconds itself and must pass run.timings and run.endReason through. The parameter order changes, so every caller needs a look. A test should check the header, the empty fields for synthetic volumes, the values for file volumes, and end_reason appearing only for partial runs.